The random-text test only produces hex floats of up to 40 hex digits. So the hex-to-decimal path is never tried on long hex inputs, which it is now meant to handle quickly and correctly. The test should also produce long hex texts, so that this path is covered.

MakeText picks hex one time in four. It then picks a length of 1 plus a value below 40, for both decimal and hex text. The hex placement routine is moving from a digit-by-digit MultiplyAdd loop and a plain Multiply by a power of five or two to FromHexDigits, MultiplyLarge and PowerLarge. Those large-number routines probably only matter, or only take a different branch, once the operands get big. With 40 hex digits at most, the large paths may never run, so a bug there would go unnoticed.

I'll give hex texts a further one-in-four chance of a length bound of 300 instead of 40, and leave decimal texts as they are. Making every hex text long would slow the run and crowd out short cases. The p exponents scale three times as large, so the results could get very long. The test should check that long hex mantissas with large positive and negative exponents still give the exact decimal text, and I'll update the comment to match.